The overwrite check on Read Back misbehaves in two ways. It asks "Are you sure you want to Overwrite …?" even when the target file does not exist yet. It also shows the name in capitals ("OUT.TXT") rather than as the user typed it. The question should appear only when a file would really be replaced, and it should name the file in its own case. Answering No must leave the existing file's contents untouched. The tests should check all three points so the prompt stays honest and readable.

As the read-back test table stands, the two overwrite rows use a target "out.txt" that nothing creates beforehand. Even so, they expect exactly one question, "Are you sure you want to Overwrite OUT.TXT?". The "No" row expects the file to stay "<missing>". So the current behaviour apparently asks about overwriting whether or not anything is there, and it upper-cases the name in the prompt. The delete prompt in the download controller is losing its asciiUpper call in the same effort, so names in questions will follow the user's spelling everywhere. Read Back has to match.

In the readBack test, whenever a row supplies an answer, I write a fixture file with "earlier\r\n" at the target before calling readBack. That makes the overwrite real. The "No" row can then expect the file still to hold "earlier\r\n" with outcome Refused, which is a stronger check than "<missing>". It proves that refusing actually protects the old contents. I switch the target to the mixed-case "Out.txt", and the expected prompt text becomes "Are you sure you want to Overwrite Out.txt?". That pins down that the name is neither upper-cased nor lower-cased.

I also add a row, "no file to overwrite: no question", with target "new.txt" and no answer. It expects the file to be written as "A\r\n", outcome done, and zero prompts. The existing count check already covers it: one text when an answer is given or the outcome is Failed, otherwise none. The "no such directory" row keeps its single failure message. The production read-back code needs a file-existence test before asking, and it needs to pass the name through unchanged. I still need to check how that code builds the path so the existence check looks at the same file it will write.